The control's program name, which titles its message and input boxes, is written as a bare literal where the control object installs its display support. It should be one shared value in the control's header, so every host shows the same title. The action comments should also say when an import counts as running.

Today the control header defines the definition name and the progress label as constants, but not the program name. The object's CreateInstance passes the literal "Quillora" to ui::qt::InstallIfDisplay. Whatever host loads the control, that string is what titles its message and input boxes. Keeping it as a literal in one caller invites drift. I'd rather put it beside kDefinicionControl as a string_view, kNombrePrograma, and have CreateInstance build a std::string from it. That needs <string> included there. A string_view fits the header's existing style. Converting at the call costs nothing that matters.

While I'm in the header, I want the action comments to pin down the busy rule. ImportarFichaVacuno, ImportarTramos and Importar_Background count as running from their first step. For an unattended start, that includes the wait for the window's timer. A test should check that a second call fails during that wait, and that the title is the same constant whatever host holds the control.